A program file can carry a steering type (DirMode) that is neither robot (0) nor car (1). Today a recorded path silently builds its steps with the robot template in that case, so the brick runs differently from what the settings dialog shows. Such a type should instead stop the build with a configuration error telling the user to pick a valid type.

In GenerateGrafoCode, a recorded path (Motores, MotorRecorrido, Arg1 > 0) picks each step's template with `settings.DirMode == 1 ? 19 : 18`. Any other value falls through to 18, the robot template, and nothing complains. The library's _GLOBAL_DIRMODE placeholder also writes the raw byte. I want both readers to go through one helper, steeringType, which notes an out-of-range type in the expander's held settings, like the motor time and light checks already do. The build pipeline then stops on heldSettings.any(). I evaluate it once before the step loop rather than on every step. A path with no steps reads no type, so it must not flag anything. That is why I pull the route condition into hasRouteSteps. The pipeline's programContent can reuse it to hash DirMode only when a route actually depends on it.

The held-status text and message need a dirMode entry, ranked first. Tests should pin a few things. A valid type leaves heldSettings empty. An empty path with type 2 or 255 flags nothing. A path with steps flags dirMode = 1. The pipeline shows "Tipo de Direccion Fuera de Rango!" along with its explanation lines.